The patch benchmark tool gives no way to choose how many worker threads a patch build uses. Timings therefore depend on the machine's core count, and the parallel build cannot be compared with a single-threaded one. I want to set the worker count from outside when running the benchmark, so results can be reproduced and compared.

The benchmark registers the Fennick resources and stubs, picks the program in the registry and then builds with BenchHost. It has no control over threading. The builder now does its compression and delta encoding on worker threads ahead of its own thread. SetPatchWorkers controls this: 0 means one per core, 1 means none, and it is the default of 0 that the benchmark inherits. To measure the gain, I need to run the same folders with 1 and with n workers.

I'll use an environment variable, KYP_BENCH_WORKERS, rather than another argument. The usage line has positional folders and an optional --fastest, so an environment variable keeps those as they are. I read it with std::getenv, which needs cstdlib, and set it before the build starts. A non-numeric value makes atoi return 0, which is the per-core default. That is a reasonable fallback. I'll document the variable in the header comment.